When the find bar finds text in the tree or another view, the matching item is only selected and scrolled into view. The user still has to hunt for the matched text inside that line. The found text itself should be shown as the selection within the item, so the match is visible right away.

Today SjisFind::isIn only answers whether the query occurs in the text at a character that starts before startsBefore. It scans candidate positions with candidateFrom, checks startsCharacter so it never matches on a second byte of a double-byte character, and returns true at the first hit. A target that wants to mark the match needs that position, and it has no way to get it. So I'll turn the scan into firstIn, which returns the offset of the first match, or nullopt when the query is empty, when the text is shorter than the query, or when no match exists. isIn then becomes a one-line has_value() wrapper in the header, so existing callers stay the same. I'd rather do this than write a second scan, because a second scan would repeat the SJIS boundary logic.

A match spans as many bytes as the query, so a length() accessor is enough to build the selection. The reveal on FindTarget has to take the find, and TreeFindTarget needs to use firstIn to mark the match in the node. Tests should pin down that firstIn returns the byte offset of the first true character start, skips a hit that sits on a trailing byte, respects startsBefore, and returns nullopt for an empty query or short text.